The search box takes any input, however long. A pasted page, or a query with many words, goes straight to SQLite. An in: value can outgrow SQLite's LIKE pattern limit, and FTS5 ranking grows with the square of the terms, so one search can hold the database for seconds. Overlong queries should be refused with an INVALID error that names the bound. The server search should refuse them too, before it contacts the server.

The query parser is going to return an INVALID payload when a query is past the character or word bound. In this file, search_server hands the raw query string to reply_rows. reply_rows parses it only after the IMAP search has already run and the pooled session has been given back. If I leave that order, a refused query still costs a trip to the server and uses a pooled session, and the refusal only appears after that work. I could check the result inside reply_rows. But parsing belongs at the start, so I parse once at the top of search_server with ASTEL_TRY. Because the function returns a PayloadResult, the INVALID payload passes through unchanged. reply_rows then takes the parsed SearchQuery by value, and I move it in, since it only fills in account_id and folder_id.

server_search_criteria still reads the raw query for the server keys. That is acceptable once the bounds have been checked. A blank query still returns an empty list, because parsing blank text succeeds. A test should check two things: an overlong or too-wordy query reaches no pool or server and yields the INVALID payload, and a normal query gives the same rows as before. The local search command's signature changes to PayloadResult as well, so its callers probably need a look.